Moving a selection to the trash goes wrong when the selection holds a folder together with items inside it. Once the folder goes, its contents are gone too, yet the items inside are then reported as failures and offered for permanent deletion. Items that vanished before their turn are handled the same way. Such items should count as trashed when a trashed folder took them, and be reported as not found otherwise. The confirmation should name a few of the selected items. The failure lists, which can be long, should stay readable.

Today DeleteToRecycleBin calls desktop.MoveToTrash on each path in turn. Anything that does not come back Trashed goes into report.NotTrashed along with the outcome's reason. If that list is not empty, confirmPermanentDelete asks, in a QMessageBox, whether to delete those items for good. It puts the first 10 lines in the informative text and every line in the detailed text. Failures of DeletePermanently are then listed by reportNotDeleted, which puts every line into the informative text of one box. The first confirmation only says "%1 個の項目" for a multi-item selection and names nothing.

The root problem is that the loop never asks whether the item is still there. Select a folder and a file inside it. The folder is trashed first, and then the file's MoveToTrash fails because it no longer exists. It ends up in NotTrashed, and the user is invited to "完全に削除" something that is already in the trash. An item removed by another program meanwhile gets the same treatment. So before each move I check existence with lstat, not stat. That way a dangling symlink still counts as an item and gets trashed rather than being called missing. I keep a set of the paths I have trashed. A missing path whose ancestor folder is in that set counts as trashed, because its folder took it. Otherwise it goes into a new report.NotFound list, so TDeleteReport in the header needs that field. If MoveToTrash fails and the item is then gone, it also counts as NotFound rather than NotTrashed. The permanent-delete pass gets the same treatment with its own set of deleted paths. A missing item inside one of those counts as DeletedForGood, and any other missing item counts as NotDeleted with the not-found reason.

I could sort the paths and drop descendants of selected folders up front. That would hide the items from the report entirely, though, and it would not cover things that vanish mid-run. Checking at each step, against what actually went, handles both cases. The ancestor walk uses FileNameParts::Folder and stops at an empty folder or "/". Nothing sits above root, and the loop ends there. displayName also moves to FileNameParts::FileName, working on the raw bytes before decoding.

For the dialogs, long lists in QMessageBox text grow without bound. I use TFailureListDialog instead. Its Ask form gives the permanent-delete question with "完全に削除" and "削除しない", and its Show form gives the final report. Both take a two-column table of file and reason. The final report now also appears when only NotFound items exist. Its wording depends on whether anything failed to delete for good: it says "ゴミ箱に移動できませんでした" if NotDeleted is empty and "削除できませんでした" otherwise. The not-found reason text comes from FileErrorText, so it matches elsewhere. The multi-item confirmation lists up to kNamedInConfirmation (5) names, each elided in the middle to about 30 average character widths, plus "他 N 個" for the rest.

Callers that read TDeleteReport may want to treat NotFound items specially, for example dropping them from a view, and that still needs a look. The item-menu code is being moved to TMenuTargets separately, and that does not touch this logic.

The test fake desktop has to behave like the real one. Its trash and delete should remove the item, and it should fail for a missing path. Otherwise the existence checks never fire. Tests should pin down several cases. A folder plus its child yields both in Trashed with no permanent-delete prompt. A path deleted beforehand lands in NotFound and appears in the report table. A dangling symlink is trashed. A no-trash item that the user agrees to delete ends in DeletedForGood, and its children count the same way. The confirmation names at most five items plus the remainder count. A dialog answerer that watches for every modal dialog is needed, since several can appear in one run.